The test support code has drifted into three private copies of the same window helpers: reading a window's class and title, listing a process's top-level windows, finding one by class and title, polling until a condition holds, and locating the test executable's folder. The copies differ in names, argument order, buffer sizes and whether a process id of zero means "any process". A fix in one copy never reaches the others. I want every suite, including the main window end-to-end tests, to use one shared set of these helpers with one consistent signature, so the suites behave the same.

Today the end-to-end suite for the main window declares its own TopLevelWindows, FindTopLevel, ChildrenOfClass, ClassOf, TextOf, WaitUntil and ProgramFolder. The message-box suite has its own ClassOf, TextOf, TopLevelWindows, FindTopLevel, WaitUntil and SuiteFolder, and the box answerer keeps yet another anonymous-namespace ClassOf and TextOf. They disagree in small ways. TextOf reads into a 1024-character buffer in one place, a 512-character buffer in another, and sizes from GetWindowTextLengthW in the third. ClassOf uses 256 or 64 characters. The end-to-end FindTopLevel takes class and title first and the process id last. The message-box version takes the process id first plus a visibleOnly flag that defaults to true. Only the end-to-end TopLevelWindows treats a process id of 0 as "every process".

The cause is plain copying, so the cure is one shared header in the qh::test namespace that all three include. The answerer already lives in that namespace, so it can call the shared WindowClass and WindowText directly. The two suite headers pull the names in with using-declarations, which keeps their existing unqualified call sites short. I pick neutral names (WindowClass, WindowText, ExecutableFolder) instead of keeping one suite's ClassOf/TextOf or SuiteFolder/ProgramFolder. That way no suite's convention wins by accident, and any leftover call to an old name fails to compile instead of silently binding to a stale copy. I settle FindTopLevel on the process id first, since the message-box suite already used that order and it reads naturally with 0 as "any".

In the main window test, SetUp and TearDown search every process and pass 0 explicitly. Main passes FProgram.Id() first. TrayHandler, the owner check, the main window count, the close-to-tray message and the tray menu probe all switch to WindowClass and WindowText. The unqualified TopLevelWindows() calls still rely on a default meaning "all processes". The shared version has to keep that default, or the "exactly one main window" count and the menu detection break. The message-box suite's old TopLevelWindows never had that meaning, so I check its callers too.

Visibility is the edge case I worry about most. The old end-to-end FindTopLevel never skipped hidden windows. SetUp's leftover check and TearDown's wait for the window to vanish must see a window that is still there even when hidden to the tray. I make sure the shared FindTopLevel's visibility default does not make these calls miss such windows, and adjust the calls if it does. Main is also polled through IsShown, which copes with a hidden result, but the precondition check does not.

Other things have to follow. ChildrenOfClass leaves the end-to-end header, so I confirm nothing still calls it or move it into the shared code. ProgramFolder goes away while ProductExe stays declared, so ProductExe probably needs to be rebuilt on ExecutableFolder. BoxText in the message-box support switches to the shared names. The build files probably need the shared source added to each test target.

No new test is needed. What pins this down is that all three suites still compile against the single header and pass as before. The main window cases in particular must still find exactly one main window owned by the TApplication window titled 青禾网络电视, hide to tray on close, and open the tray menu.